The bad-asset test is harder to follow and maintain than it needs to be. The full matrix names its asset folders by hand, so any file in a folder outside that list is never damaged. The short sample spends runs on four shader files with one damage each, and it also replays some assets whole just to show that they appear in the frame. I want one test that covers every asset file in the full matrix except the settings file. The sample should test two shader programs, each both missing and broken: one built before the scene, and one built by the particles' own loader.

Today the parameterised test dispatches to one of two helpers. For shader files, expectStartUpEnds checks that start-up ends with status 1, that no frame is drawn, and the first error line. For all other files, expectNotSeen checks that the game plays on and that every damage draws the same frame as the missing file, unless it halves a non-DDS file. For cases marked seen, it then replays the file intact, under an extra "intact" damage, and expects a different frame. Under KORVEL_FULL_MATRIX, a helper called every walks only the immediate entries of models, textures, fonts and shader. It builds the list in two passes and joins them.

The folder list is the weak point. A file under any other folder, or nested one level deeper, is never damaged. I want to walk the whole assets directory recursively instead. For each regular file I take its path relative to assets and choose the damages by whether it starts with "shader/". Directories from the recursive walk have to be skipped, which is what is_regular_file is for. settings.ini has to be excluded because it is not an asset the game loads from a file that can simply go missing; its broken syntax is covered by its own start-up test. Relative paths come out as "shader/x.frag" style strings, so the existing starts_with checks and the "assets/" prefix keep working.

The seen flag and the intact replay go. They cost an extra full run per marked case, and they test something different from what the test is named for. The claim here is that bad files are simply not seen or end start-up. Whether the intact file shows up in the frame is a separate property, which probably belongs with screenshot tests that read the frame itself. With intact gone, the damaged table loses its last entry and the halved string no longer needs its own name.

For the sample shaders I keep texture_lm.frag as a program built before the scene through the shared loader, and particle.compute as one built by the particles' own loader. Each gets both missing and broken. That covers both message forms for both loaders: "Couldn't open shader file: " versus "Could not open file ", and the bare file name versus the full path after "Failed to compile shader: ". It does this in four runs where the old sample used four files with one damage each. texture.frag and procedural.vert add nothing those two don't already exercise.

Since each branch is short, I fold both helpers into the TEST_P body. A shader case runs its checks and continues. The non-shader path is unchanged: exit status 0, output "outcome: playing" with the FreeType line only for a wholly unreadable font, and a frame equal to the missing one unless the file is a halved non-DDS file. The own flag is still decided by the file name starting with "particle" or "procedural". The anonymous namespace now closes before the test, since there are no helpers left to hide. The comment above the test takes over the shader explanation.

The test should pin down four things for shaders. Start-up ends with exit status 1, not a kill or a wait for a key. No screenshot is produced. The first line matches the loader's wording exactly. A missing file's line is the whole output, while a broken one is followed by the compiler log. For other assets it should keep pinning status 0, the exact output, and identical frames across damages, with missing listed first so the reference frame exists.